Frame rates written with a decimal comma are misread. Someone on a European locale who types "23,976" or "29,97 (NTSC)" gets 23 or 29, because the comma simply ends the number and everything after it is dropped. The parser should accept a comma as the decimal point when it sits between two digits of the leading number, so "25,5" means 25.5 and "23,976" means 23.976. A comma anywhere else should still end the number, as it does today. This matters because a silently truncated rate is worse than a rejected one.

Right now the rate parser stops at the first character that cannot continue a number. A comma is one of those, so "25,5" yields 25.0 and is accepted, and the FrameRateTest cases in the general suite say so. The test helper CheckRateAgainstLibrary cross-checks every rate against std::strtof. It is a good oracle for points, but strtof has no notion of a decimal comma, so it will disagree with the new behaviour unless it is taught the same rule.

The rule I want is narrow. A comma counts as a decimal point only when at least one digit of the leading integer part comes directly before it and a digit comes directly after it. Optional leading whitespace and an optional sign can come first. I am deliberately not treating the comma as a thousands separator, and I am not allowing more than one decimal mark. So "1,000" becomes 1.0, which is probably invalid only because it is out of the accepted range, not because of the comma. "25,5,5" and "25,5.5" stop at 25.5, and "25.5,5" also stays at 25.5 because the comma comes after a point. "25,", "25,,5" and "25, PAL" remain 25. ",5", "," and "+,5" have no digit before the comma and stay invalid with value 0. The exponent must still work after a comma fraction, as in " 2,5e1", and trailing text like " (NTSC)" is tolerated as before. Signs carry through, so "-23,976" gives the negative value and is still rejected.

In the helper, I make a copy of the string. I skip the same whitespace set strtof skips and one sign, then find the first non-digit. If that non-digit is a comma with at least one digit before it and a digit after it, I replace it with a point before calling strtof. That mirrors the parser's rule exactly instead of special-casing the tests. The float-rounded expectations (23.97599983215332, 29.969999313354492) then agree with the library.

The "25,5" case moves out of the general list, since its expected value changes from 25.0 to 25.5. A new DecimalComma suite pins down the accepted forms and every boundary above. It includes the rounding cases "100,000001" (valid, 100.0) and "9,99" (invalid), so a comma rate behaves exactly like its point equivalent at the range edges.